The test suites each carry their own copy of a "poll until a condition holds or a deadline passes" helper and a millisecond clock. The copies disagree on default limits, sleep intervals and timeout units: some take plain millisecond numbers, others take chrono durations. Some tests even write the loop inline. The waiting behaviour should be defined once and used the same way everywhere, with timeouts stated explicitly as durations.

In this PTY line test file, two tests spell out the deadline loop by hand. One waits for `line.BadFrames()` to move off `before`. The other waits for `server.DroppedBytes()` to reach 40000. Each computes `NowMs() + 5000` and spins on `poll(nullptr, 0, 1)`. Elsewhere there are two other copies of the same idea. The comport test header has a `WaitUntil` taking `double limitMs` with a 10000 default and 1 ms sleeps. The bus-core test header has one taking `std::chrono::milliseconds` with a 30-second default and 2 ms sleeps. `NowMs` is also duplicated in several places. I am pulling these into a single shared testing header under velkor/testing and re-exporting through `using` declarations so existing call sites keep their short names.

Here, `WaitUntil` replaces the inline loops with an explicit `std::chrono::seconds(5)` limit, which matches the old 5000 ms. The predicates are the exact negations of the old loop conditions: `!= before` and `>= 40000`. I keep the EXPECT lines afterward because they carry the real assertion, and I ignore the wait's result. The using-declaration for `WaitUntil` has to come from the sim testing namespace, which now re-exports it. Call sites that passed bare numbers like 30000 or 20000 must switch to durations, and I'm making every limit explicit rather than relying on defaults that used to differ.